Form source files cannot describe graphic windows. The parser accepts buttons, text files, rectangles and lines, but a "graphic" statement is rejected. A form therefore cannot place a drawing area that shows a file. I want form sources to declare graphic windows with a rectangle, a required file and an optional window number. Missing files, numbers outside 0 to 20 and duplicate numbers should be reported as errors.

The statement dispatcher today picks a handler by keyword: button, textfile, and rect or line through element. Any other keyword, "graphic" included, leaves done unset and falls through to the failure path. I'll add a graphic handler alongside textFile. It reuses rectangle() for the coordinates and words.text("file") for the file. A missing or empty file is an error, because a graphic window with nothing to show makes no sense. The handler then calls builder_.graphic with the fields, and a zero return becomes "the graphic window was refused", the same as the text file element.

Window numbers need state across statements, so the parser gets a std::set<int> windows_ member. When no window is named, the default is the lowest number not yet in the set. That keeps unnumbered graphics from clashing with ones numbered earlier. It can still clash with a graphic that names a number later in the file, and the insert check then reports "used twice". The range is 0 to 20 inclusive. I should check that <set> is already included and that the builder's graphic entry takes these designated fields. Tests should cover the default numbering, an explicit number, a duplicate, the out-of-range bounds -1 and 21, and a missing file.